When the watermark compositor streams a 4:2:0 JPEG and the file turns out to be truncated partway through (its last rows missing), we have no test showing what the streaming path does. It should give up the way the full-decode path does: the same error, and no partial or temporary file left in the output directory. A user who feeds a damaged photo should get a clear failure, not a half-written image or leftover files. Please cover this case in the streaming-versus-full comparison tests, and make the streaming path behave that way if it does not already.

The data-driven test renders each photo twice, once streamed and once through the full path. It compares the outputs byte for byte and counts streamed writes through `JpegStream::writtenCount()`. Today it asserts right after the streamed render that `ours.outcome.ok` is true, so every row must succeed. The fixture builder `photoData` only makes intact files of the kinds "420", "444", "grey" and "progressive". A damaged-at-the-end case can't be expressed. Yet it is the case where streaming is most at risk: the header parses fine and output may already be underway before the missing data is noticed.

I'll add a "cut" kind that builds the "420" file and keeps only its first 97 percent, so the scan data runs out near the bottom. The row uses orientation 1 and expects no stream write, so the row's last column is false. I'm not certain a streaming attempt that aborts midway leaves the write counter unchanged. That needs checking against how `JpegStream` counts. For the cut kind the test checks that the full render fails, that the streamed one fails too with exactly the same error text, and that the "stream" output directory holds no files, hidden ones included, so a leftover temp file also fails the test. Then it returns before the byte comparison. The ok assertion for our render moves below the write-count check so the cut row can reach its own branch.

Matching error strings ties the streaming path to the full path's wording. That's deliberate: users should see one message whichever path ran. If the compositor currently leaves a partial file or reports a different error, the streaming writer probably needs to delete its temp output on failure and reuse the decoder's error. That code still needs a look.